A process that uses the module and then forks gets a child that believes the module is initialised. The child can hang for good on a lock that one of the parent's threads held at the fork, and it keeps writing into the parent's log. The child should start as a process that has loaded the module but never initialised it: calls answer CKR_CRYPTOKI_NOT_INITIALIZED until it calls C_Initialize itself, and nothing waits on the parent's state. Separately, signing and digesting are moving out of the module lock, so C_Finalize must not return while one is still running.

Today moduleInitialize opens the trace with a flush-each flag, sets up the library context and cache, resets the slot and session tables and sets moduleInitialized. moduleFinalize closes every listed slot's sessions, clears the tables, destroys the cache and then calls osslClose and traceClose. Nothing runs at fork. A child therefore inherits moduleInitialized set to true, a cache and a library context that belong to the parent, and the recursive module lock in whatever state some parent thread left it. If the lock was held at the fork, the child's first C_ call blocks forever.

My fix is a pthread_atfork child handler, registered through a namespace-scope initialiser so it is in place once the library loads. In the child it gets a fresh module lock with no operations counted as in flight (moduleLockAfterFork), clears moduleInitialized, and drops moduleCache, the OpenSSL state and the sessions without freeing them. I could reuse moduleFinalize or cacheDestroy here, but freeing would take locks that a parent thread may have held at the fork, and no thread in the child will ever release them. Leaking the parent's memory in the child is the smaller cost. The trace and the virtual module table get handlers of their own that replace their locks the same way.

The entry guard now lets RSA and digest work run outside the module lock. That means moduleFinalize can be reached while another thread is still inside a signature. Before it touches anything, it calls moduleAwaitOperations, which releases the lock while it waits. Because the lock is dropped during the wait, a second C_Finalize may complete in the meantime, so I check moduleInitialized again afterwards and return CKR_CRYPTOKI_NOT_INITIALIZED if it is now clear. I also stop calling osslClose on finalize and on the path where the cache fails. Probably the library context now lives for the rest of the process, since an operation that has left the lock may still hold keys that belong to it. That is also why the comment about ordering cacheDestroy ahead of the context no longer holds. I still need to check that the setup step in moduleInitialize reuses an existing context instead of creating a second one on re-initialisation. traceOpen loses its flush argument because the trace now writes each message, or the batch of a call, with a single write(2).

Edge cases: the fork can land while the parent is in the middle of C_Initialize, C_Finalize or an unlocked signature, and each of these must leave the child uninitialised with a free lock. A child that calls C_Initialize must get a new cache and log, and it must not write to the parent's file.

Tests should cover several things. A forked child, made while another thread holds the module lock, gets CKR_CRYPTOKI_NOT_INITIALIZED without hanging, and then initialises cleanly. C_Finalize returns only after a signature running in another thread has finished. Two C_Finalize calls at once yield one CKR_OK and one CKR_CRYPTOKI_NOT_INITIALIZED. Repeated initialise/finalize cycles leave the module working.